The network client decides whether a login was accepted or a replay upload went through by the last byte of the reply alone. Any answer that ends in the right byte therefore counts: a proxy's 502 error page, a 404, a reply with no HTTP status line, or random bytes. A login can then show as "OK" when the service never answered, and an upload can be reported as sent when it was not. Only the service's own answer should count: a well-formed HTTP status line with status 200, followed by the usual verdict byte. Everything else should fail.

Today the reply handling probably looks only at the final byte. The existing menu tests show the rule: for a login, "1" means accepted; for an upload, "0" means the replay was taken and "1" means refused. Nothing checks what comes before that byte. A body that happens to end in "1" or "0" is read as a verdict, whoever sent it. That is the whole problem. Intermediaries such as proxies and captive portals return their own pages. A 502 page whose body ends in "1" would log the user in on the client side while the real service was unreachable.

The fix is a second condition next to the last-byte rule. The reply must start with a complete status line: "HTTP/", a version made of digits, a dot and digits, one blank, then "200", and after that either the end of the line or a blank and a reason phrase. I want a small hand-written parser over a string_view, in the same namespace as ParseLength. A check like "contains 200" or "starts with HTTP/1.1 200" is too loose in one direction and too strict in the other. It would accept "2000" or a 200 somewhere in a header. It would reject HTTP/1.0. The line has to end in '\n'. A trailing '\r' is stripped so CRLF replies pass. A reply with no newline at all, such as "HTTP/1.1 200" cut short, fails, because I cannot tell that the line is whole.

Edge cases I want pinned down in tests:
- "HTTP/1.0 200\r\n\r\n1" with no reason phrase must pass.
- "HTTP/1.1 2000 OK" must fail.
- "HTTP/ 200 OK" with no version digits must fail.
- Headers with no status line, and bare "1" or "0", must fail.
- 404 and 502 replies must fail whichever byte they end in, both for login and for upload.

Garbage is worth a case of its own. I generate about 700 pseudo-random bytes and set the verdict byte at REPLY_MAX_BYTES - 1, so the reply the client keeps ends in "1" or "0". I should check that the generator's length covers that index.

The test is parameterized over every reply and over both login and upload, using a loopback server. It reads exactly the request size, sends the reply and closes. For login the request size comes from BuildLoginRequest. For upload it comes from UploadRequest over SmallReplay. Each case states both expectations. A good 200 ending in "1" is an accepted login and a failed upload. A good 200 ending in "0" is the reverse. Everything else is false for both.

Beyond the client, the menu's login and upload popups should show the normal failure text for a proxy error page: "Logging in...Failed" with T56, and "Sending replay...Failed". So the navigation test cases get a 502 entry each, with bodies ending in the byte that would otherwise have passed.